Every static file request currently pays for a separate look-up of each folder and file name below the install directory, even in the common case where the names match the disk exactly and no link is involved. That common case should open in one step, and links, differently cased names and escapes should behave exactly as they do now.

Today OpenStaticFile calls confined::WalkNames over route.root and then route.rest, which resolves one name at a time and notes whether a link was met. Only a path that met a link is resolved and checked afterwards. This is correct, but it costs per-name work on every request, and the usual request is plain. I want to try a single openat2 relative to an already open install folder, with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. If that fails for any reason, I fall back to the existing walk. That includes a missing name, a case mismatch, a link, a kernel without openat2, or a folder fd of -1. Because the kernel refuses links and steps out of the folder, a success returns the same file the link-free walk would have found.

This means OpenStaticFile needs the install folder as an fd. HttpListener opens m_installDir once with O_PATH | O_DIRECTORY and passes it in, and the header comment has to describe the extra argument. The fast path rejects empty names, dots and embedded slashes itself. The test should check that the fast path opens an exact plain path and reports its size. It should also check that it refuses a different case, a link on the way, a link as the file, a folder, "..", a slash inside a name, an empty name, an empty list and an fd of -1.